Closing the bell sound can freeze the window. If the sound server stops answering, closing the MIDI output blocks the caller's thread, possibly for a minute. Opening already avoids this; closing should too. Because of this, the output must stay alive for as long as any background opening or closing still uses it, whoever drops it first.

Changing the tone has a second fault. Blows already handed over ahead of their time still ring at the old pitch after the all-notes-off. They should sound at their own time at the new pitch instead.

Today TBellSound keeps a plain reference to a TMidiOut it does not own. The opening thread captures a raw pointer to it, and the header warns that the device must outlive any opening still running. Close runs Handle->Close() on the caller's thread. When an opening finished but its result was never taken, Close calls device.Close() while holding the opening's lock. Either call can hang on a dead sound server, and the window hangs with it. The opening thread also closes an abandoned output while holding that lock, so a Close on the other side would block for the whole time.

I want closing to work like opening, so I'll generalise the shared opening record into a job used for both. It has a Done flag for the opening's result and an Over flag for "this thread has finished with the output", plus a WaitOver with an optional timeout. Close decides whether anything really needs closing: either Opened, or an opening that finished with a result nobody took. It then resets the sound's own state at once (Opened, Handle, the pending blows) and hands out->Close() to a detached thread. Close waits CloseWaitMs and then returns either way. Each thread captures a shared_ptr to the device, so the constructor takes a shared_ptr, and the owner and the tests must now create the device that way. That change still needs checking at every call site.

Two background jobs must never touch the output at the same time. A new opening could otherwise start while a stalled closing is still inside the driver. So I'll remember the most recent job in `last`, and each new thread first waits for the one before it. Because the jobs form a chain, Settle only needs to wait on `last`. WaitOpen gives tests and shutdown a bounded wait on an opening. In the opening thread I'll record the result and notify while holding the lock, but do the abandoned close after releasing it, and only then mark the job Over.

For the tone change, the present code remembers one timed blow per bell in fixed arrays. It sends a note off at the old note just after each pending blow's due time. The blow itself still sounds at the old pitch, which is the fault. I'll replace the arrays with an `ahead` list of bell and due time, kept sorted by insertion with upper_bound. Blows due at or before now are pruned first. SetTone then asks the output to withdraw everything from the earliest pending due time onward. It strikes again, at the new notes, only those blows the output reports as withdrawn. The output probably already sent the others, so I must not repeat them. I'm assuming Withdraw returns sorted due times, since I rely on binary_search; that needs confirming in the MIDI output. A bell above the current Bells count is dropped rather than struck again.

The same bookkeeping supports stopping the ring. WithdrawAhead keeps the first pending blow, whose wait is already running, and withdraws the rest from just after its due time. TieAfresh lets a new ring re-tie the output's clock to ours. TakeResult and Close clear `ahead`, because pending blows mean nothing across a reopen.

Tests should pin down the following. A tone change withdraws a not-yet-sounded blow whole and hands it over again at the new pitch and the same time. A second change does the same again. Once the blow's time has passed, a change sends only the two all-notes-offs and withdraws nothing. The fixture needs a shared_ptr device, and generous open and close waits so that slow machines do not make the tests flaky. Separately, a hanging close should return after about CloseWaitMs. An opening started after it should only reach the device once the close has finished.